When a single load case or combination is written out as a factored, one-case model, the springs, member-end releases and support settlements read from the input are lost. The derived model then describes a different structure, and its results do not match the combination it came from. The derived model should keep every spring and release exactly as given. It should carry the settlements of the chosen cases, scaled by their factors, as settlements of its single case. Mistakes in those blocks should be reported against the original input's line numbers.

FactoredModel reads the structure with ReadStructure and keeps the structure text as read so far. It then reads the optional blocks with ReadLoadCases and folds case 1 and the later cases into `all`. It writes out the member loads and joint loads of the chosen cases, each multiplied through Factored. ReadLoadCases now also fills `cases.springs`, `cases.releases` and `cases.settlements`, but nothing here ever looks at them. The bytes handed back stop after the joint loads, so any spring, hinge or settlement quietly disappears from the factored model. Nothing in that model's results shows the loss.

I also want the checks that ApplySupportBlocks makes: a spring on a fixed component, or a nonzero settlement on a component that is not fixed. I'll call it right after ReadLoadCases, against the input's own `Lines`. The faults then name lines the user actually wrote, not lines in the derived text. ApplySupportBlocks writes into the structure, so `model` can no longer be const. The beam-model reader makes the same call after reading its blocks, so the two paths stay consistent.

Writing the blocks goes in a helper called at the end, after the joint loads. Springs and releases belong to the structure, not to a case, so they are copied as read. Each spring is written as joint, kv, kr. Each release is written as its member and "i" or "j", taken from kReleaseI. A block keyword is written only when its block has records. Settlements do belong to a case. For each one I look up its case's entry in `chosen` and skip it if the case is not chosen. Otherwise I scale dy and rz by that case's factor through Factored, with a place naming the settlements record's line so a bad product is reported like the loads are. Every scaled settlement is written with case 1, since the derived model has only that case. I could instead sum settlements per joint before writing. I prefer one record per input record: it keeps the line mapping obvious and leaves any adding-up to whatever reads the settlements later.

Edge cases: a factor of 0 produces a settlement of 0, which ApplySupportBlocks accepts on any component, so it still means "none". A settlement's load_case beyond the cases present is already a fault in ReadLoadCases, so indexing `chosen` with `.at` should not throw for valid input. Two chosen cases settling the same joint produce two case-1 records. Whether the reader and solver add those up or object still needs a look.

A test should build an input with springs, a release at each end and settlements in cases 1 and 2, then pick a combination with distinct factors. It should check that the output repeats the springs and releases, holds only the chosen cases' settlements scaled by their factors and labelled case 1, and gives the same results as the combination when read back in. A second test should put a spring on a fixed joint and check that the fault cites the original input's lines.